A peer-watchdog request whose targets list is over the maximum is only caught after the whole body has been parsed into a tree. It should be refused while the text is still being scanned, with the same error that validation gives for too many targets.

Right now decodePeerWatchdogRequest hands the body to parseJson with no list limits. parseJson refuses trailing content and a second value, but a targets array of any length within the overall value limit gets built in full. Only after that does validation count it. The parser can now take limits, including a per-key list maximum that ends the scan as soon as one element too many is seen. I'll pass {.lists = {{"targets", kMaxPeerTargets}}} so the parse stops at the first extra target and no tree gets built for it. The watchdog decoder does the same for "watches".

That error comes back as kTooLarge with a generic message. Here I map it to fail(kTooLarge, kTooManyPeerTargets), which matches the wording validation uses. Every other parse failure still goes through invalid(). The HTTP handler for peer watchdogs probably needs what the watchdog handler got: when the error is kTooLarge, report its message in the 400 response instead of kBadJson. I still need to check that. The parser tests suggest the key is matched case-folded and only at the top level, so a nested "targets" key won't trigger the limit. Tests should check that exactly kMaxPeerTargets targets decode, that one more gives kTooLarge with kTooManyPeerTargets, and that broken JSON stays invalid.